The bench encoder that writes ID3v2 tags for the corpus cannot produce a tag that closes with an ID3v2.4 footer. That is the layout a tagger writes when it appends a tag at the end of a file, for example before an ID3v1 tag. The reader is gaining support for such appended tags, so we need files with that layout to check it against TagLib. The tests also carry their own copies of the ID3v2 size-field encoding, and those copies can drift from the bench's version. The tests should share the bench's encoding.

Today the bench file has a private `SizeBytes(size, syncsafe)` in its anonymous namespace. It writes four bytes, seven bits each when syncsafe and eight bits each otherwise. `Frame` uses it for frame sizes, dropping the first byte for ID3v2.2's three-byte field. `ExtendedHeader` uses it too, and so does `EncodeId3v2` for the tag size, which is always syncsafe. `EncodeId3v2` builds "ID3", then the major version, a zero revision byte, flags carrying 0x80 for unsynchronisation and 0x40 for an extended header, then the size and the frames. Nothing in `Id3v2Layout` asks for a footer, so every generated tag is a prepended one.

I want a footer option on the layout, documented in the header as ID3v2.4 only. When it is set, the flags byte gets 0x10. A footer is the header again with its first three bytes changed to "3DI". I'll build the seven bytes after the identifier once, as version, revision, flags and syncsafe size, and append the frames plus "3DI" and those same seven bytes. Building them once means header and footer cannot disagree, which is the point of a footer. The size stays the size of the frames after unsynchronisation and padding. The footer's ten bytes are not counted in it, matching how the header's size excludes the header.

I'm not adding a guard for a footer on v2.2 or v2.3. The comment on the layout field says v2.4 only, and the corpus is the only caller. A v2.3 tag with a footer flag would just be a malformed file, which is arguably useful. Padding combined with a footer is contrary to the spec, but I leave that to whoever builds the layout.

The second need is sharing the size encoding. The reader test keeps its own `Syncsafe` and `Plain` helpers with shifts and masks written out by hand. I'll move `SizeBytes` out of the anonymous namespace as `Id3v2SizeBytes`, declared in the bench header with a comment on the two modes, and update the five call sites here. The test can then define `Syncsafe` through it and drop `Plain`. Its "plain integer" case probably wants a size whose plain bytes also look syncsafe, such as 256, so that it actually exercises the fallback. That case lives in the test file, not here.

Tests should pin down the following. An encoded v2.4 tag with a footer ends in exactly "3DI" followed by the header's bytes after "ID3". The 0x10 flag is set in both header and footer. The size excludes the footer. The corpus should gain a file with a tag appended before an ID3v1 tag, read by our reader and by TagLib, both giving the full fields. Without a footer, the encoder's output should be byte-for-byte what it produced before, so existing corpus files keep their expectations.